The camera service hard-wires a concrete USB PTP driver into its own static setup. This ties a generic library to one driver implementation and makes the drivers a build offers impossible to choose per program. The service should know no concrete driver, and each program should state which driver families it provides before any camera processor starts. The Nikon support switches, which nothing uses, should go as well.

Today the camera processor's source includes the mic driver header and initialises CreatePTPDriver to mic_driver_create, while CreateEOSDriver stays null. The service therefore depends on a concrete driver. I want those factories to default to null and the program to fill them in. There are two places that construct a CameraProcessor: Runtime::Start on its camera thread, and the runner's with_cameras listing. Both have to set the factories first. If one of them is missed, PTP cameras are silently absent there.

So I add one free function in the fennick runtime. It points CreatePTPDriver at mic_driver_create and clears CreateEOSDriver. Both sites call it, rather than each copying the assignments. Calling it more than once is harmless. While I'm in here, I drop the unused SupportNikon* statics and their lines in options_apply_driver_switches. The options test then only checks SupportCanonEOS and SupportPTP, and a test should pin down that the factories are null until the runtime registers them.